Parts of the mascot drawing code run past the line length we now want, and long calls are wrapped inconsistently. In the head-accent painting, the two rotated symbols (lightbulb and heart) break their lambda arguments in two different ways, and the emoji text call is one overlong line. I'd like this code reflowed to the narrower limit with one consistent wrapping style, so it is easier to read and review. Nothing it draws should change.

In MascotHeadAccent::paint, the "idea" branch calls rotatedAbout with the line broken after the angle, so the whole lambda sits on one long continuation line. The "heart" branch breaks right after the opening parenthesis and puts the painter, centre, angle and lambda on one long line. The drawText call that paints the heart emoji inside the other rotated block also runs too long. The wrapping comes from an older, wider limit, and it reads differently for two calls with the same shape. I'll apply the narrower width through the formatter rather than by hand, so wrapping stays consistent. That way rotatedAbout calls keep their leading arguments on the first line and open the lambda body on its own block, and an overlong call like drawText breaks after its opening parenthesis.

This is layout only. Every coordinate, angle, size, colour, symbol name and the emoji literal must stay exactly as it is, so the rendered accents are unchanged. The same reflow probably reaches the shared painting helpers and their header, including the drawSymbol and drawFittedText declarations and comments, plus nearby widget code. I'll check each of those for line length too. There is no new behaviour to test. Existing rendering or snapshot checks for the accents should pass untouched, and a formatting check, if the build runs one, is what should confirm the code now conforms.